Toolbars drawn through the program's own style should look pixel for pixel the way the underlying style draws them in one pass, on any toolbar side and at any device pixel ratio. They should also avoid single long paint runs, which the raster engine shares out once they reach 96 pixels.

The real work is in ProgramStyle. drawControl will paint CE_ToolBar as a series of 64-pixel strips, each clipped with Qt::IntersectClip, running across or down depending on State_Horizontal. A new style test renders a QMainWindow with a toolbar, once with plain Fusion and once with ProgramStyle over Fusion, and requires identical images. It covers top, bottom, left and right toolbars at ratios 1, 1.5 and 2, with sizes that are not multiples of the strip width, so any seam or a lost remainder at the far end would show up.

In this test file only the layout changes. headersKeepTheWindowsFont builds a MainWindow from a designated initializer: shown is true, and the stored settings are StartWith/Ver110 set to 1, Font/PALFontName set to DejaVu Serif and Font/PALFontSize set to 14. I reflow that call, probably to match the formatter's line limit, and move the stored pairs onto one line after an opening break. The arguments stay exactly the same, so the test keeps checking that each list's font differs from the form's font, for both NonDrop and PAL.